When a tunnel ledger from an older release moves into the outbox, every receipt it refused is set aside for good. That includes receipts refused only for a temporary reason, such as a 5xx or the control plane briefly forgetting the relay. Those bills are never sent, so usage goes unbilled. Receipts refused for a reason that passes should be sent again. Only those refused for good should stay aside with their reasons.

Right now `adoptLedger` makes the ledger's pending receipts pending in the outbox. Then it calls `Outbox::reject` on every entry in `ledger.refused`, which moves the receipt file aside with its reason text. The older ledger kept only that text, for example "404 Not Found: relay not registered" or a transport error without any HTTP answer. So today nothing tells a temporary refusal from a lasting one. The outbox already decides this for live answers through `classify` on an `http::refusal`. Rather than write a second set of rules, I'll parse the stored text back into an `http::Response` and run it through the same `classify`. The status comes from three leading digits followed by a space, the status line is the part before ": ", and the body is what follows. Any text that doesn't fit that shape, including an empty string or "post …: connection refused", counts as Passing.

If the disposition is anything but Lasting, NotRegistered included, I'll read the receipt file back and `add` it as pending through a new `Outbox::resend`. If that fails, for example because the file is missing, I fall back to `reject` so the reason is still kept. The header comment on `adoptLedger` needs updating to match.

Tests should pin the mapping: 400 and 409 are Lasting, 404 is NotRegistered, 403, 429, 503, transport errors and "" are Passing. They should also check that adoption sends the 404 and 503 receipts while the 400 one stays in rejected with its reason.